The map checker treats a spawn point as fine as soon as a dropped tank touches any platform. A spawn above a steep or narrow plate passes even though the tank only grazes it and then slides off into the void. A spawn should count as having ground only if the tank ends up at rest on a platform. When a tank touches a platform but then slides into the death zone, or never settles, the map should get a NoGround problem. Its message should say the tank has no footing, as distinct from having nothing under it at all.

Right now DropTanks steps the physics for every spawned body. On the first contact whose owner is named "Platform" or "DeathZone" it fixes the drop as Landed or DeathZone with the elapsed time and stops looking at that body. The loop runs until no drop is StillFalling. So one frame of contact with a 75-degree plate reads as a landing. CheckMap then sees Landed and reports nothing.

I'll make a touch only the start of a landing. A drop that first touches a platform records that time in a new touched field and becomes Sliding. Both Sliding and StillFalling count as undecided, and the loop keeps going while any drop is undecided. Meeting the death zone still ends a drop at once, whether it is falling or sliding. A drop becomes Landed only after it has stayed on a platform, slower than kRestSpeed, for kRestSeconds without a break. Its seconds field is then the moment that calm stretch began, not the moment it was confirmed. Any step off the platform or at speed resets the stretch.

For speed I won't read the body's velocity. A body held up by a platform still carries one step of gravity in its velocity, and the contact takes that back out of its position. A resting tank would therefore never look still. Instead I take the distance moved since the last step, divided by the step, and keep the last position for each body.

CheckMap now has to call DropTanks with kSettleSeconds, which is probably longer than kLandingSeconds; I need to check that it is defined. It also has to split its verdicts. A drop that never touched, or first touched after kLandingSeconds, keeps the existing "no platform under it" message. A drop that touched in time but did not end Landed gets a new NoGround message: it either slides off into the death zone or does not come to rest within kSettleSeconds. The header comments should say what Landed and Sliding mean.

The test table gets a case with a plate rotated 75 degrees over empty space and spawn 3 above it. It expects exactly one NoGround problem aimed at that spawn. When the count is wrong, the assertion should print every problem's text rather than only the first. The existing cases still need to pass, which confirms that ordinary flat platforms settle in time.